The check that decides whether two profiles would upload the same thing to the mouse compares a raw byte range of the record. It should instead follow the project's shared idea of "same profile", ignoring only the name, the game and the active stage. Otherwise identity edits or layout details could wrongly count as upload changes.

Today SameUploadedPart copies both records, sets each one's current stage to 0, and runs std::equal over the bytes from ProfileRecord::ButtonsOffset up to ChecksumOffset. So it depends on how the record is laid out. It assumes that span holds exactly the buttons, settings, stages and pointer settings, and nothing of the name or game. That assumption sits apart from SameProfile, the comparison the rest of the code probably uses. If the two ever disagree, a profile could look changed, or unchanged, when it is not.

I'd rather state the rule the comment already gives. On both copies I clear the name and the game path, since those are ours alone. Then I call SameProfile with StageCounts::No, which I take to mean the active stage doesn't count. The copies are taken by value, so the callers' records stay as they are. Rename and game edits now go through the session separately, so this matters more than before. A test should pin down that two profiles differing only in name, game or current stage compare equal, while a change to a button, a setting, a stage value or a pointer setting does not.